In the file save prompt, if I type a name such as "out.txt" and then pick a different file type from the filter list, the dialog probably rewrites or replaces the name I typed. I want the name to stay exactly as I typed it. The prompt already returns my chosen name without adding a suffix, and the filter list should only record which type I picked.

The prompt is built on a widget-based QFileDialog: its name field and filter combo can be found as children named "fileNameEdit" and "fileTypeCombo". In save mode, Qt's own handling of a filter change probably swaps the suffix of whatever is in the name field for the new filter's extension. So "out.txt" likely becomes "out.csv", and the user's name is silently changed. That conflicts with the existing rule, checked in AsksWithTheSettingsAndReturnsTheUsersChoice, that the returned name carries no added suffix.

I'd rather not turn on a native dialog or drop the filters to avoid this. The fix should stay in the prompt: it keeps the text the user typed when the filter changes, or puts it back, while the chosen filter still counts toward the returned filterIndex. I need to check whether the name is rewritten synchronously on the combo change, so that restoring it inside the same signal wins.

The new test does the following:
- It starts in a temp dir with "start.txt" and the filters "Text File|*.txt|CSV File|*.csv" at index 1.
- It clears the name field, types "out.txt" and presses Down on the combo to select CSV.
- It records the name text right after the switch, then refocuses the name field.
- It asserts that the shown text is still "out.txt", that the result is the dir path joined with "out.txt", and that filterIndex is 2, so the selected filter still counts.